Tables don't paginate when printed. A table laid out for a printer is one draw item that is never split into pages, so a long table runs past its page instead of continuing on the next one. It should break between rows. It must never break inside a block of rows held together by a row-spanning cell. The heading rows should repeat at the top of every page, unless a cell of the last heading row reaches below it. A table whose print options forbid splitting rows must stay whole. Long reports and nested tables depend on this.

Right now TRVTablePrintDrawItem derives from TRVDrawLineInfo. It holds only Fmt and Sad: the printing layer creates it, and the table lays it out with Device set to Sad. Pagination has nothing to hook into, because a plain draw line info cannot be split into parts. The header already declares a band type, TRVTablePrintPart, for one page band of a table cut by rows, but no draw item produces bands. The table item also has no printing overrides in this class, so creating the print item and painting it must be declared here and implemented elsewhere.

The fix is to base the print draw item on TRVMultiDrawItemInfo, the multi-part draw item, and implement its split protocol. InitSplit returns false unless the table's print options allow cutting rows. Otherwise it starts with one band holding every row below the heading rows. CanSplitFirst reports whether the first block of body rows fits in a given height. SplitAt cuts the last band so that it fits, and returns false when nothing can be cut. To answer these questions the item needs a pointer back to its TRVTableItemInfo, which the constructor now takes. It also needs private helpers for the heading count, the extra height above the first body row and below the last row, and each row's bottom. Bands repeat the heading rows, so each band's height must include them, and UseHeadingRows records whether the layout repeats them. I considered having the table compute the bands itself, but the multi-draw-item protocol is what the paginator already drives, so it is better to fit into that.

On the table item I am adding CreatePrintingDrawItem and Print overrides to build the print layout and paint one band. Part < 0 means every row, for the unsplit case. CanUseHeadingRowCount returns true only when heading rows exist and no cell of the last heading row spans below it; otherwise repeating them would cut that cell. GetSplitRowBelow and GetSplitRowAbove find the boundaries of a block that no row-spanning cell crosses. SplitAt uses them so a band never starts inside a span. GetBoolValueEx tells the printer that the table paints on the device canvas directly, never through a bitmap. Outside printable data, CreatePrintingDrawItem still hands back a plain draw item.

SetSize on the multi item must become a no-op, because the size comes only from the table's own print layout and a generic caller must not overwrite it. That means OnDocWidthChange can no longer call SetSize after laying out Fmt. It has to assign Width and Height directly from Fmt.

There are some edge cases. A block of spanned rows taller than a page must stay whole and overflow rather than loop forever, so SplitAt returning false has to be handled. An empty grid has no body rows to band, and should probably print just its frame. When rows may not be split, PartsList stays empty and the table overflows its page. The header comment at the top of the file gains a line for the new source file of the print layout.

Tests should format labelled tables at a fixed device resolution and check several things. The bands cover each body row exactly once and in order, starting after the repeated headings. No band begins strictly inside a span. UseHeadingRows is false when a heading cell reaches below the last heading row. A block taller than a page stays whole. With row splitting excluded there are no parts at all. Beyond that, saving a page as RVF should store only its band, and nested tables should print inside their cells.